When two cashiers have the same cash receipt open, one can delete it after the other has changed it, without ever seeing that change. Deleting a receipt, whether the cash turn is still open or already closed, should first check that the stored receipt is unchanged since the form read it. If it has changed, the form should refuse the deletion and show the receipt as it is now.

In cmdDelete_Click the form reads the cash turn. If IsOpen is 1 it calls spRecPayDeleteCashTurnDetail on CurrentReceiptID. Otherwise, once the closed-turn checks pass, it calls spRecPayGeneralDeleteCashTurnDetail. Nothing compares the receipt against what the form loaded. So a change another cashier made in between is deleted silently. Save, register-save and return-to-temp are getting the same protection through claimLoadedReceipt. That function claims the receipt at the remembered change count in one statement, and on refusal it reports who changed the receipt and shows what is stored. Delete should use that same claim and not a separate check of its own.

The claim has to go directly in front of each of the two delete calls, after each branch's own early returns. That way a deletion refused for other reasons never claims anything. Because the turn recordset may still be open at that point, a refused claim has to close turn before returning, the same way the existing exits do. I'll wrap this in a small lambda so both branches share it. A test should have a second session change the receipt and then try the delete in both the open-turn and closed-turn branches. In each case the row should remain, nothing should be logged as deleted, and the form should show the current data.